Re-emitting a stored drawing with S_EntAll or S_EntAllp can be abandoned partway, but the drawing code decides this on its own by reading the Escape key from the platform keyboard module. This ties the exchange layer to a keyboard. It also makes tests swap a process-wide Escape query in and out, and a caller that has no keyboard or wants some other stop condition cannot supply one. I want the caller to decide what abandons a re-emission. A program should still be able to pass Escape, and the abort behaviour and how often it is checked should stay as they are.

Today both whole-drawing routines call platform::EscapePressed directly. S_EntAll asks it whenever the entity index is a multiple of kEscapeEvery (100), and on a yes it calls StopJwwGaibu and breaks. S_EntAllp asks it the same way in its first pass and then once before each curve group in the second pass, and the group pass is skipped if the first pass already aborted. Because of this the module includes the keyboard header, and the tests have to install a global query through SetEscapeQuery and clear it afterwards. That is hidden shared state, and it is the wrong dependency for code that only rewrites drawing text.

I will give both routines one more parameter, a cancel query held in a std::function alias declared on TJGdata, and they will ask it instead of the keyboard. A small helper, Cancelled, returns false when the query is empty, so a caller that passes nothing never aborts and nothing fails on an empty function. I prefer this to keeping the global hook and just renaming it. The point is that the exchange layer should know nothing about a keyboard, and a query passed per call also lets two drawings be re-emitted with different stop rules. I rename the constant to kCancelEvery but keep it at 100, so the questions still come before the 1st, 101st, 201st entity and so on.

The header needs the alias and the include for <functional>. The reemit command in the host will now build a query that wraps platform::EscapePressed and pass it to whichever routine it calls, so the command still stops on Escape. Any other callers of S_EntAll or S_EntAllp need a look so that they pass a query or accept that they can no longer be cancelled. I am not giving the parameter a default, so a missed caller fails to compile instead of quietly losing the abort.

The tests swap their RAII keyboard hook for a small object that hands out a counting query. They should still pin down three things. A cancel on the first question leaves only the closing layer lines. The number of questions for 1, 100, 101, 200 and 201 entities is 1, 1, 2, 2 and 3. An abort at the 101st entity keeps only what the attribute state asks for. For S_EntAllp they should check that an abort in the first pass skips the group pass. One more test belongs alongside these: a call with an empty query emits the whole drawing.